The customer sheet for an order is only tested as one report built in a single piece. Nothing checks that laying it out page by page, as it is actually printed, gives the same number of pages. Nothing checks either that the print button in the order's product-list window prints that same sheet, with the same pages and lines. Both paths should agree with the report the test already checks, which runs to two pages. Otherwise a sheet could look right in the test and come out different on paper from the window, unnoticed.

Today `customerSheetContinues` builds the two-page customer sheet for order 500 as a whole `PageReport` `p`. It checks the product line on page 2, the "Página 1 de 2" footer, and the empty row on page 2. The other report tests are gaining the same two checks: a page-by-page layout into a `PageReport::Destination` through `PageReport::countPages`, fed from a separate reading, and a check that the real window prints the same report. So I am adding both here. I read the sheet once with `leFichaCliente(fx->db(), 500)`. I lay it out with `fichaCliente(ficha, "ANA", agora, d)` inside `countPages` and compare its page count with `p.pageCount()`.

For the window I use `TfrmListaProdutos`. It needs the receiving context, so I fill a `ContextoRecebimento` whose `tituloAtual` row carries codrec 1, numped 500 and the Maria customer code. I register it with `defineContextoRecebimento`, point `setBancoDados` at the fixture database and set `sessao().UsuarioLogado` to ANA, so the sheet is printed for the same user. I catch the printed report with `setVisualizadorRelatorio`. These are process-wide settings, so a `qScopeGuard` clears the viewer, the context and the database on the way out. That keeps later tests from inheriting them even if a check fails early. The window lives in its own block, so it is gone before the checks run.

The window probably takes its own clock, not `agora`, so comparing every text would be fragile. I pin exactly one printed report with 2 pages. Then I compare row 4 of page 1 and row 3 of page 2 with the same rows of `p`: the product line and the continuation. That ties the window to the reference sheet without depending on the timestamp. The new includes come with this: `UListaProdutos.h`, `Visualizacao.h`, `QPushButton`, `QScopeGuard`. `Recusa.h` moves after `RecibosTitulos.h` to keep the includes in alphabetical order.